kelnor-calc's batch mode only builds and runs on POSIX systems. It calls POSIX `stat`, `S_ISDIR` and `open` with `O_CLOEXEC` directly, so it fails to build on Windows. Batch mode should work on Windows as it does on Linux. It must check that the report folder exists and is a directory, open a named input file for reading, and give the same kind of error messages.

Today runBatch checks the report folder with `::stat` and `S_ISDIR`. If stat fails, it reports `strerror(errno)`. If the path is not a directory, it reports `strerror(ENOTDIR)`. The input path is opened with `::open(..., O_RDONLY | O_CLOEXEC)`. These pull in `<fcntl.h>` and `<sys/stat.h>`, and `O_CLOEXEC` in particular is not defined on Windows. I don't want `#ifdef`s scattered through batch code. Instead I'm putting the platform-specific pieces behind a small program-level helper header. The entry point also needs it for binary standard streams and for argument handling. `folderProblem` returns a `std::error_code` that is empty when the folder is usable, and runBatch uses `problem.message()` in its BatchError. `openForReading` returns a descriptor, and the existing `fd < 0` / `strerror(errno)` path stays. So `openForReading` must set errno on failure on every platform, which I still need to make sure of.

The error text must keep its "cannot write reports into <folder>: <reason>" shape. A missing folder and a plain file should both still be rejected. The exact reason wording may differ between `error_code::message()` and strerror, so tests should match the prefix and the folder name, not the reason text. The temporary-folder test fixture also needs a Windows path so that these tests run there.